The comparison benchmark runs at a single point count. It prints one memory line after the table, and it never says how many targets are met. That memory figure is unreliable. It is taken in the same process after all the other measurements, so memory the allocator already holds can be handed out again without new pages, and the figure comes out lower than it should. I want the benchmark to run the database and ReadValue comparisons at several point counts, defaulting to 200 000 and 1 000 000, and to take any counts given on the command line. Memory per point should appear as table rows at 1 000 000 and 100 000 points, measured cleanly and checked against a target. The output should end with a tally of targets met.

Right now main reads one optional count, defaulting to 200000, and runs CompareDatabase, CompareReadValue, CompareIOLookup and CompareMetaTable. It then prints the g_rows table. MeasureMemory comes last: it calls RssKb before and after bench::NewEngine(1000000) and prints bytes per point as a sentence outside the table. The header comment still says the memory row always loads 1 000 000.

The memory number is the weak part. By the time MeasureMemory runs, the earlier comparisons have allocated and freed a lot. The allocator keeps that memory and reuses it, so building the engine triggers fewer page faults and the RSS delta undercounts. Moving the call earlier would only hide this for one size, so it isn't a real fix. I could try to trim the heap, but that depends on the allocator. The dependable option is a fresh process. The program re-executes itself through /proc/self/exe with a `--resident N` mode. In that mode it only builds the engine and prints bytes per point with one decimal. The parent reads that value with popen and fscanf. If readlink fails, popen fails, the parse fails, or pclose reports a non-zero status, the parent returns a negative value. I flush stdio before popen so buffered parent output doesn't get mixed with the child's or printed twice. The path goes in single quotes so spaces in it don't break the command; a path containing a quote would still break it, but that's acceptable for a benchmark.

For several sizes, main treats every argument as a count and loops the database and ReadValue comparisons over them. CompareIOLookup and CompareMetaTable keep running once. With more than one count, the ReadValue rows would carry identical labels, so the label has to include the point count. That row's label is now longer, so I'm widening the operation column from 42 to 44 characters in both the header and the row format.

Memory becomes two rows, at 1 000 000 and 100 000 points. Its unit is bytes per point, not a time ratio, so the two ms columns stay blank and the value sits in the ratio column with target "<= 300". Each row gets a progress note on stderr, because the child takes a while to build a million points.

For the tally, I parse the number out of each target string by finding the first digit with strpbrk and reading it with strtod. A target of "-" has no digits, so it returns a negative bound and is skipped as not a target. A row counts as met when its value is non-negative and at most the bound. A failed memory child reports a negative value, so it counts as missed, not met. The final line is "targets met: M of T". The `--resident` check has to run before size parsing, and only when argc is exactly 3, so that ordinary numeric arguments are never mistaken for it.

To check it by hand: run with no arguments and confirm both sizes appear in the ReadValue labels. Run with one count and confirm just one set. Run `--resident 1000` directly and confirm it prints a single number. The memory rows at 1 000 000 should come out at least as large as the old in-process figure, probably larger, since the reuse effect is gone. Pointing the executable path somewhere invalid should give a negative value that is counted as not met.